When a scene runs longer than a full day's work at its page rate, the schedule cannot represent it honestly. Today a scene is either on a day or not, so an over-long scene lands whole on one day and that day goes past its rate. Instead, such a scene should continue over the following consecutive days, with each day shooting at most a day's worth. The schedule, the stripboard and the shooting-day paperwork should then show which part each day covers (for example "pt 2/3") and that part's eighths, so that day loads, page counts and calls stay truthful.

In this header, a ShootDay records only its number and kind, the ids of its scenes, the day's pageEighths and hours, company moves and the night and rest flags. Nothing on it says that a scene is only partly shot that day. The scheduler's decoder fills a day with strips until the page rate is reached. A strip whose share is more than 1 therefore ends up whole on one day. That day comes out overloaded and its page count is wrong, and the schema has no way to spread the scene out.

I want to record this on the day itself. I'll add a small ScenePart record holding the sceneId, part, of and pageEighths, plus a parts vector on ShootDay. The parts vector stays empty when no scene of the day is split, and a split scene still appears in sceneIds. Keeping it in sceneIds means code that walks sceneIds goes on seeing every scene the day shoots, and only code that cares about lengths has to look at parts. Another option is to put a fake scene id per part into sceneIds, but that would break id lookups everywhere. ScenePart needs its own field list and JSON declaration, and parts has to be added to the end of ShootDay's wire fields.

In the decoder, the rest of a long scene goes first on the next day. It waits a day when the strips locked to that day are on the other floor, or when they leave no room for it. A part that continues a scene goes back to the front of the queue, so a scene finishes before the next long one starts. The last part of a scene is allowed to share its day with other scenes. The stripboard and shooting-day rows will show a part's eighths and its "pt n/m" label.

Tests should check several things. A split scene has each of its parts at no more than a day's load, and its parts sit on consecutive days apart from days passed over for locks. Each part's eighths match its share of the scene to within one eighth, and the parts add up to the whole scene. Only a part-less scene appearing twice counts as a duplicate. Finally, JSON should round-trip the parts field.